Screen-reader users of the soil inputs page cannot follow the model's results. The result labels, namely soil water deficit, light and heavy soil storage, and the shallow and deep detector depths, have fixed accessible names. Nothing reads out the current value with its meaning and unit. When a run updates a value, nothing is announced. Each result should be readable as something like "Soil water deficit, 25 mm" or "Light soil storage, 29 percent". It should also be announced when it changes, so that blind users get the same feedback sighted users see on screen.

Today `resultLabel` builds a `TextLabel` that shows its own name until the first run writes a value. It gives the label a static accessible name such as "Soil water deficit (mm)". That name says what the field is, but the value has to be found by reading the label text separately. Nothing tells assistive technology when a recalculation changes the text. The labels are plain text that silently changes, and that is the gap.

`TextLabel` is gaining a `setSpokenMeaning(meaning, unit)` call. With it, each `setText` rebuilds an accessible description of the form meaning, comma, value, plus the unit. If the text ends in a percent sign, that sign is read as "percent" instead. A DescriptionChanged event is raised only when the description actually differs. I want `resultLabel` to forward a meaning and unit to that call. Both default to empty, so callers that don't care need no change. I am keeping the existing accessible names rather than replacing them with the spoken form. The name identifies the control, and the description carries the live reading. Putting the value into the name would make the control's identity shift on every run.

For the calls: the soil water deficit, the shallow detector depth and the deep detector depth get "mm". The light and heavy storage labels get a meaning but no unit. Their text probably already ends in a percent sign, which the percent handling turns into "percent". If a storage value ever lacked the sign, it would be read bare, which is acceptable. A label with an empty meaning never builds a description, so labels that are not results stay untouched. Before the first run, the description is not set by `setSpokenMeaning` alone. It appears on the first `setText`, and that fits because until then the label shows only its placeholder name. The same treatment belongs on the applied depth label in the irrigation panel. The charts and legend are being described in the same effort.

A test should check several things. After `setText("25")` on the deficit label, the description reads "Soil water deficit, 25 mm". A storage text of "29%" becomes "Light soil storage, 29 percent". Setting the same text twice raises only one DescriptionChanged event. A label created without a meaning keeps an empty description.